Every plain notice in the program spells out the same message-box call: OK button, no icon, title "Kelvorin", all repeated by hand. Some files wrap this in their own local helper. Notices should be raised in one uniform, short way so the title and defaults cannot drift between call sites.

In this file, FontSelectionError is a local wrapper around app.platform().MessageBox. It passes "Font selection error." with MsgButtons::Ok, MsgIcon::None and the "Kelvorin" title. LoadFontList calls it when the printer offers no fonts. It calls it a second time if the saved print_font_name is also empty or twenty spaces. Other files repeat the same four-field struct, and some have their own wrappers, such as ShowHelp. Platform's ShowMessage is meant to default the icon, buttons and title. With it, the local wrapper no longer earns its keep. I keep the text as a constant, kFontSelectionError, and call ShowMessage directly at both sites.

The double message on an empty list with a blank name stays as it is. I am only changing how the message is raised, not when. Every other MessageBox caller moves as well. Callers that need an icon, OkCancel or YesNo pass those explicitly, and the SteelCalc case asks for a beep. A test should check that an empty font list still produces the same text, caption and OK button, and twice when the saved name is blank.